The test dialog script can only press Cancel in the progress window. It cannot act as a user who keeps working while a load runs. Tests need a way to run user actions during progress updates, such as pressing refresh again mid-load. Without it, they cannot check that a second task-list load replaces the first and leaves no duplicated rows.

Today `ScriptedDialogs::ProgresoActualizado` counts the update. It then checks `cancelWhen_` and, once that condition holds, clicks `cmdCancelar` a single time. Nothing else happens at an update, so a test cannot simulate what the user does in the live program while a load runs. The task-list load now tracks a generation counter, and a newer load stops the older one at its next update. I need a test that triggers a refresh from inside the first load. I'll add a scripted action, registered with its own setter, that runs at each progress update until it returns true. `AllAnswered` also has to report it as pending while it has not finished.

The main edge case is re-entrancy. The action clicks Refresh, which starts a new load, and that load updates the progress window again, calling back into this hook. So I take the function out with `std::exchange` before calling it. I put it back only if it returned false, which stops it from running recursively or twice. The cancel check still runs after it. The test should pin down that a refresh asked for after the first row gives the same column as a single load, and that the progress window ends closed.